The fuzz harness's check for a packaging failure (status 1) still assumes nothing is left at the zip file name. The program now leaves an existing package untouched when a name is refused or when the zip file name is one of the input files. The harness should accept that outcome rather than report a false failure.

When packaging ends with status 1, the harness currently removes `zip_entry` from `expected`. The folder check then demands that no file remains at the zip name. That matched the old program, which announced and deleted any old package but a link that leads nowhere before it could fail. It no longer holds. A refused entry name now fails the run before the old package is removed. A package name that is also an input file is rejected with an error, and the old package is kept. In both cases the file at the zip name is still there, byte for byte.

I will keep the entry when `read_all` of the zip path still equals `zip_before`, and drop it otherwise. Matching the specific error lines in the output would be more fragile. Comparing contents states the actual guarantee: the zip is either gone or untouched.

One thing still needs checking. I need to see how `read_all` treats a missing file, and whether `zip_entry` was ever in `expected` when no zip existed beforehand. Otherwise "absent before and after" could be misread.

The header comment describing status 1 also has to say "or untouched". Fuzzing should then pass the refused-name and input-file cases.